The settings window names Mac keys even though it runs on a Windows/Linux-style keyboard. The keyboard hint says "Cmd+1-5 switches pages…", the footer reads "Cmd+F Search • Cmd+1-5 Pages", and the search field's placeholder ends in "(Cmd+F)". Control does Command's job on this keyboard and Alt does Option's, so these texts point people at keys they don't have. Every text a person reads or hears in the window should name this keyboard's keys instead. That covers labels, buttons, tooltips, placeholders, accessible names, row help and the control catalogue's strings. A test should keep Mac key names from coming back.

Today the view tests expect the keyboard hint label to start with "Cmd+1-5 switches pages" and the footer hint to read "Cmd+F Search  •  Cmd+1-5 Pages". The search-field width test measures the placeholder "Search settings or jump to a control (Cmd+F)". The strings name Mac keys, though on this keyboard Control plays Command's part and Alt plays Option's. The actual shortcuts probably bind to Ctrl already through Qt's mapping. Only the words are wrong.

I will change the texts to Ctrl and Alt wherever they are produced. That means the hint and footer labels, the search placeholder, and the control catalogue's row labels, help, tooltips and accessibility labels. Examples from the catalogue are "Dim items whose app is hidden (Ctrl+H)", "Toggle taskbar visibility with Ctrl+Alt+T" and "Shortcut (Ctrl+Alt+T)". Where each of those strings lives still needs a look; the catalogue is one source, and some may be built in the view code. Fixing each expectation one at a time would leave the next stray "Cmd+" unnoticed. So beyond updating the existing expectations, I want a sweeping test over everything readable.

For the sweep I'll add a helper, readableTexts, that walks every child widget of the window. It collects toolTip, accessibleName and accessibleDescription from each widget. It also collects the full text of labels: fullText for WrappingLabel and ElidingLabel, because their visible text may be elided, and text for a plain QLabel. It adds button text, line-edit placeholders, the help text of InfoPopoverButton, and each SettingsRowView's searchHelpText. Empty strings are dropped.

Widgets alone could miss rows that aren't built at the moment. So the test turns on autoHide, so the Auto-Hide page shows all its rows, and runs the scheduler until idle. It also folds in every settingsControlCatalog entry's rowLabel, helpText, tooltip and accessibilityLabel. To guard against the walk silently collecting nothing, it asserts more than 200 texts.

The matcher needs care. A bare word like "Option" or "Command" may legitimately appear in prose, so the regular expression only flags Cmd, Command, Opt or Option at a word boundary followed by optional whitespace and a "+" or "-". That catches "Cmd+F" and "Cmd-1" without flagging "Options". The ⌘ and ⌥ glyphs are matched on their own. A failure prints the offending text. Since a negative test can pass because a string is simply missing, I also assert a few positive hits. Those are the new placeholder, the keyboard hint's full text, the hidden-app dimming label, and the two Ctrl+Alt+T texts. This proves those texts were reached and rewritten rather than skipped.

The existing HintsAndFooter test changes to the Ctrl wording and also checks the search field's placeholder directly. The search-width test's placeholder constant changes too, so the width it measures matches what the field shows. The file needs QRegularExpression and the SettingsControlCatalog header.